When a config file such as quillex.ini is a symbolic link into a dotfiles directory, saving it through the atomic file replacement breaks the setup. The link gets swapped for a regular file, and the real file in the dotfiles directory never changes. Saving should leave the link in place and update the file it points to, so people who manage their config with dotfile tools keep their layout.

ReplaceFileAtomically writes a temporary file beside `path`, fsyncs it and renames it over `path`, then syncs the containing directory. rename acts on the directory entry itself. When that entry is a symlink, the link is replaced by a regular file and the target is left stale. The fix is to resolve the link first. I check with FstatAt and AT_SYMLINK_NOFOLLOW whether the path is a link, and if so I use realpath to get the target. The temporary file, the rename and the directory sync then all operate on the target's directory. Keeping the temp file beside the target matters because rename cannot cross filesystems, and the target may live on a different one than the link. If the path is not a link, or realpath fails (for example on a dangling link), I fall back to the path as given. Permission keeping then applies to the target as before.

The header comment needs a line saying that links stay links. The test file also needs <unistd.h> for ::symlink. The new test creates dotfiles/quillex.ini, links to it from quillex.ini, and replaces through the link. It checks three things: the link is still a symlink, the target reads "new", and the dotfiles directory holds exactly one entry, which shows that no temporary file lingered beside the target.